When the game saves the high-score table or the options and the folder will not take a new file, the save falls back to rewriting the existing file in place. If the game is killed or the disk fills during that rewrite, the old file is left empty or cut off, which is worse than not saving at all. Saves cut short can also leave temporary files beside the real ones, and these pile up. I want a failed save to always leave the old file whole and to tell the player why. I also want leftovers cleaned away on the next start.

Right now `WriteFileAtomically` follows links to the real target, refuses anything that exists but is not a regular file, and writes into an `mkstemp` temporary beside it. It copies the old file's attributes onto the temporary, fsyncs it, renames it over the target and syncs the folder. The weak spot is what happens when `mkstemp` fails. If the target exists, `WriteInPlace` opens it with `O_TRUNC` and writes the new text into it. The truncation happens first, so a kill, a full disk or a short write leaves the table or options empty or half-written. The caller only gets a bool, so the player sees the same "write protected" message whatever went wrong.

I'm dropping the in-place rewrite entirely. An old table or old options file is worth more than a new one that might be cut. The save reports an outcome instead of a bool. It distinguishes saved, plain failure, and a folder that refuses new files. I treat the last as `EACCES`, `EPERM` or `EROFS` from `mkstemp` while the target already exists. Other errno values, or a missing target, count as ordinary failure. I considered keeping the fallback behind some extra care, such as writing to the end and truncating afterward. Any scheme that writes into the live file can still be interrupted partway. So refusing is the only answer that keeps the promise. `WriteFileAtomically` stays as a thin wrapper that returns true only on a successful save, so other callers keep their current meaning.

To make the failure paths testable, the save takes an optional fault description. A hook runs before each step: creating the temporary, each write call, the fsync, the close, the rename and the folder sync. A test can stop the save at any point, for example by throwing. The same description can limit how much each write call takes and how much space is left. Once the space is used up, the write fails with `ENOSPC`, the way a full disk would. The real path passes no faults, so `::write` is called just as before. One subtlety is the rename hook. It must only fire when the write and close both succeeded, so it matches the step that actually runs. On any failure the temporary is unlinked.

A save killed outright never reaches the unlink, so its temporary stays behind. I'm adding a cleanup that lists the target's folder and deletes entries named as the target plus a dot and six letters or digits. That is exactly the shape `mkstemp` produces. It deletes only regular files and skips symlinks, and it swallows directory errors. It resolves links first, so it looks beside the real file. An empty parent path is treated as the current folder. A user file that happens to match this pattern would be removed. That seems an acceptable price for the narrow pattern.

Callers need updating. The options and high-score saves should call the new save and pass the outcome to a helper. For a refusing folder, that helper first shows an explanation naming the file, then the usual error text. The table save probably used another writer until now, so it has to format the grid text and save it directly. Startup should clean temporaries for the options and high-score files, and reading the window-position file should do the same for its file.

Tests should check several things. The old file's content survives when the save is stopped before each step, and when space runs out partway. Short write chunks still produce a complete file. A folder without write permission gives the refusing-folder outcome with the old file unchanged. The cleanup removes only exactly matching regular files.